Very long lines are slow to get through. Reading a long line in parts, and walking a long line through its window, both run every byte through the full line scan. That scan counts several kinds of bytes and finds the first carriage return. On long lines, the bytes the scan cares about are usually far apart, so most of this work finds nothing. Long stretches of ordinary text should pass faster. The results must stay exactly what the portable scan gives: the same end position and the same counted traits. Short lines must not slow down.

Today every caller gets its scanner from lineScanner(), which hands back the widest scan the processor supports. On x86 with AVX2 that is scanAvx2. It examines each 32-byte block in full and updates the traits as it goes. For normal lines that is right. For the parts of a long line handled in InputLines::passlongline and in LongLineWindow, the work is mostly wasted, because the interesting bytes are rare. These are carriage return, backslash, the parentheses, form feed, and bytes above 127. The natural fix is a cheap pre-test over larger blocks. I test 128 bytes as four 32-byte loads and OR together a mask of every byte the scan looks for. I call scanAvx2 on a block only when that mask is nonzero.

I don't want to put this pre-test into scanAvx2 itself. It would cost short lines an extra pass over each byte they hold. So it becomes a separate scanner, stretchScanner(), and only the long-line paths use it. The ordinary line path keeps lineScanner(). On non-x86 builds, or without AVX2, stretchScanner() just returns lineScanner().

There are a few details in the pre-test. Clearing the low bit of each byte and comparing with '(' catches both '(' and ')' with one compare. ORing the raw byte into the mask catches bytes above 127 through their top bit. When a block holds a byte, I scan it with text.substr(at, 128). If that scan stops before 128, a CR was found, and I return at plus that position. Otherwise its traits count, and I continue to the next block. The tail under 128 bytes goes to scanAvx2 directly.

The test should put each special byte at many offsets in a 300-byte run, plus a '(' elsewhere, and check two things against the portable scan: the return value and the resulting traits.